Release-tag detection (quality, source, codec, audio) is defined twice. The regexes in the Patterns struct handle non-ASCII names, and a separate word scan handles ASCII names. The two can drift apart, so a tag added to one path would be missed by the other, and the same filename could parse differently depending on its characters. There should be one authoritative list of tags that both paths recognise identically.

Today the Patterns struct carries four hard-coded alternations, each wrapped in \b…\b and compiled case-insensitively. The quality one lists 2160p through 360p plus 4K and UHD. The source one lists things like BluRay, WEB-DL, AMZN and NF. Codec and audio each have their own list. The comment near nxnn says only non-ASCII names go through the regexes and a byte scan reads the others. By analogy the release tags probably have an ASCII word scan with its own table too, and that is the duplication. I'll generate each pattern from the shared table through a detail::release_tag_pattern(TagKind) helper and keep Regex::icase. I prefer that to making the word scan parse these regex strings, because the regexes contain optional pieces like h\.?264, MPEG-?2 and DD5\.?1. Those don't map onto plain words.

The generator therefore has to expand or escape those variants faithfully. It also needs to escape regex metacharacters in literal entries such as the dot, and keep the \b anchors and the capture group the callers rely on. Hyphenated tags like WEB-DL and DTS-HD, and short ones like TS, TC and R5, need care. Entries that are prefixes of others matter too: WEB-DL before WEB, DTS before DTS-HD and DTS-X, CAMRip before CAM. In an alternation the longer form must come first or the match order changes. The table also has redundancy, since HDRIP and HDRip only differ by case. Tests should check that every tag matches the same way on an ASCII name and on a non-ASCII name for all four kinds, and that each variant spelling is covered.